When an analysis run is cancelled or its report cannot be created, the commands that become available as the run ends still see the run's display mode, not the view it returns to. Those commands should see the restored view from the start, so their state matches what is on screen.

In OnAnalysisTick, once the finish tick is reached with RunStatus::ReportNotCreated or RunStatus::Cancelled, the code calls EndRun(session) first and only afterwards stores session.modeBeforeRun into state.displayMode. EndRun probably announces that the run is over, and anything reacting to that, such as enabling Export Results, Save Chart As or Find, reads a display mode that still describes the run. The fix is to restore displayMode before calling EndRun. InvalidateView, the message box for kMsgResultNotCreated and the early return keep their current place, so EndRun still comes before the modal box, which would otherwise see further ticks.

I could instead make the listeners re-query later, but the ordering is the actual cause and both failure branches share it, so I swap the two calls in each and update the comment. The successful-finish path may have the same ordering issue and needs a look. A test should cancel a run and check that the report and the command enablement seen at the moment the run ends match the restored view.